Creating a background from frames that are not all the same size gives wrong results wherever a smaller frame does not reach. Today a frame smaller than frame 0 adds nothing at the pixels it does not cover, yet the average still divides by the full frame count. Those pixels come out darkened: with two frames, a uniform 30 becomes 15. Each pixel's result should come only from the frames that actually cover it, in every mode of both the plain and the denoised background kernels. Mixed-size sequences are common, so this needs fixing.

Right now each pass fetches every frame on the calling thread and folds it into the accumulators row by row over the pool. Overlap(frame, width, y) limits how many pixels of row y the frame contributes. What it never records is how many frames reached a given pixel: the finishing pass treats frameCount as the divisor everywhere. The existing SmallerFrame test pins exactly that. A 4 x 3 frame of 30 and a 2 x 2 frame of 60 give 45 inside and 15 outside for the average. That 15 is the bug: frame 0's 30 divided by two frames, one of which was never there. The denoised L*a*b* average depends on a per-pixel mean for its noise-level test, so it is probably thrown off the same way outside the small frame.

The fix is to know, for every pixel, how many frames cover it. One obvious route is to add a per-pixel counter next to each accumulator entry and bump it in the fold. I don't want that. It costs an extra entry per pixel and an extra write per pixel per frame, and it adds nothing, because the coverage is fully determined by the frame sizes. A frame lines up from 0,0, and Overlap clips it per row. So each frame covers a rectangle from 0 to width-1 and 0 to height-1, clipped to the destination.

I'll record one such rectangle per frame during RunPass on the calling thread, together with a flag saying whether every frame covered the whole destination. The list has to be cleared and refilled on every pass, since frames are fetched again each pass and the denoised kernel runs several passes. A frame with an invalid format, or with zero width or height, gets an empty cover and counts nowhere.

From those covers, a row's counts come cheaply. Take the frames whose height is greater than y, build a histogram of their widths, and sum it from the right. Then counts[x] is the number of frames wider than x, and frames at least as wide as the destination go into a running total that starts the sum. When the whole flag is set, the row is simply filled with frameCount, so same-size sequences keep their current cost.

The finishing code then has to use those counts where it now uses frameCount. That means the averages, the mean that decides which frames lie within the noise level, and probably the maximum and minimum paths as well, so uncovered pixels don't drag the result toward zero. Each finishing routine still needs a look to see where the frame count enters. I'll also extend the file header comment to say that a smaller frame covers only its own pixels.

The old SmallerFrame test encodes the wrong answer, so it goes. Its replacement should state the rule itself rather than hand-computed numbers. I'll use an 8 x 8 noise frame 0 and a 3 x 3 noise frame 1. Inside 3 x 3, the result must match a run on both frames cropped to 3 x 3. Outside, it must match a run on frame 0 alone. The comparison is byte-exact per pixel, in Gray8, Rgb8, Gray16 and Rgb32, and across the average, maximum and minimum modes of ImgCreateBackground and the lab average, mirrored maximum and mirrored minimum of ImgCreateBackgroundDenoised.